The reset of a gateway that cannot be read behaves differently from the Reset IP dialog and from the command line. Each sends the IP-SETUP telegrams and waits with its own code, and the two paths do not always wait alike. Both should send and wait the same way, so a reset works identically wherever it starts.

Today there are two copies of the same work. `WriteEngine::sendReset` binds a fresh socket per destination, sends the telegram, always waits `ExchangeWait::ResetTelegramMs` and ends with `ResetFinalMs`, reporting whether any telegram went out. `ResetIpDialog::SendResetTelegram` does the same through `pause`, but returns without the telegram wait when setting broadcast fails, and it parses the address text itself. Those copies have already drifted. The one real difference that must survive is how to wait: the dialog must keep painting through `pause`, while the command line has no window and needs a nested event loop. So I'm moving the loop into a shared `GatewayReset::send` that takes the wait as a callable. `ResetCommand` passes a small `loopWait`, and the dialog passes `pause`. Nothing else in the engine needs this, so I'm dropping `sendReset` and its Qt includes from `WriteEngine`.

The dialog's `TelegramWaitMs` and `SettleWaitMs` stay, now documented as the waits the shared routine runs. A test should use a recording wait. With a list of destinations it should see one telegram wait per destination and one final wait. It should get true only when at least one telegram was sent. An empty list should return false.